The vehicle-movement code still reinterprets a Vehicle's memory as a Sprite by hand every time it moves or invalidates a car. It also carries its own copy of the splash sound number, and it uses a map-animation kind name that is out of line with the rest of the code. Other ride and vehicle files are being moved off scattered magic numbers and unchecked casts. This file should follow suit: it should use the shared sprite-view helpers, the shared sound identifiers and the current animation name. Behaviour must stay the same, and no ad-hoc casts or duplicated IDs should remain.

Right now, in PlaceOnPath, VehicleInvalidate and the landing loop of VehicleCrashFlight, I get at the sprite with a reinterpret_cast of a Vehicle pointer to Sprite*. Then I call SpriteMove or SpriteInvalidate on it. The code relies on Vehicle starting with the common sprite header, but nothing at those call sites says so. The same file also keeps a local constant SoundSplash set to 20. ApplyPieceEntry passes MapAnimationKindOnRidePhoto when the on-ride photo section is entered. In the sibling files the same pattern is being replaced: reinterpret_casts become SpriteOf and SpriteAsVehicle, and local sound and news constants are dropped in favour of shared headers. So this file should match them and not drift.

I will use SpriteOf for the vehicle-to-sprite direction. It is the typed view the other files use, and a Vehicle always is a sprite, so no check is needed here. SpriteAsVehicle is for the other direction, where the type has to be verified. I am not adding a checked downcast in this file, because every site already holds a Vehicle. The local SoundSplash goes away and I include the shared SoundIds header instead. Whatever uses SoundSplash elsewhere in this file probably picks it up from that header now. I still need to confirm the shared value really is 20 so the splash stays the same. The map animation constant becomes MapAnimationOnRidePhoto. I still need to check that this name exists in the MapAnimation header and keeps the same value.

In VehicleCrashFlight the loop variable is a pointer, so the call takes SpriteOf of the dereferenced car; the other sites pass the reference straight in. There is nothing else in the logic to touch. A test should pin down that car positions after PlaceOnPath and crash flight, the splash sound number and the photo animation kind all match what they were before. In practice that means a replay or unit test of a car on a sloped track piece and a crash landing gives the same sprite coordinates and queued effects.